The textured sprite quad throws away its whole previous list on begin, so a caller that wants to keep some quads from the last frame has to hold its own copies and send every quad again. The sprite list does exactly that today. The sprite quad itself should honour setQuadFlag. A call keeps that many quads of the previous list unchanged, in their positions. Quads added after it are placed after them, and anything the new list does not reach by end is dropped. This must behave the same whether the quad was created for one quad or for several.

Right now CSpriteQuad::begin clears corners_ and addQuad pushes each transformed quad onto the end, while end does nothing. Keeping quads is not possible at that level. CSpriteList works around it with a private vector of matrices, corners, colours and uv. Its setQuadFlag moves a cursor forward, and its endQuads resizes that vector and replays the whole thing into the sprite quad, unless nothing changed. That doubles the storage and repeats the transform work for kept quads. The replay approach is the one the code already suggests, but it only ever runs in the wrapper. I would rather put the behaviour in the sprite quad, where the list already lives, and make the wrapper forward begin, addQuad, setQuadFlag and end straight through.

In CSpriteQuad I plan to make begin rewind the write position without dropping anything. setQuadFlag with a count of zero or more skips over that many existing entries and returns 0; a negative count returns -1. addQuad writes at the current position, overwriting or appending, and end trims whatever lies past the position. The container behind corners_ probably keeps a single quad inline and moves to the heap for more. It needs rewind, keep, place and trim operations that work in both modes. setRectangle still clears and then places one quad. The IQuad comment on begin should say that a textured quad keeps the old list until end for the quad flag. The wrapper's setQuadFlag should still return -1 when it has no textured quad.

The edge cases matter. A keep count past the end of the previous list clamps to what is there. Keeping one quad from an empty list keeps nothing, so a following add lands at position zero. A quad that was itself kept can be kept again in the next round. An empty round drops everything. Mixed keeps and adds, such as keep one, add, keep one over a list of three, must leave the first and third quads where they were and replace the middle one.

The test should run a sequence of rounds on quads created for one and for three quads. After each round it checks getQuadCount and reads back pixels at every possible place, to confirm exactly the expected quads are drawn. It should also confirm that setQuadFlag returns 0 for positive counts and -1 for a negative count.